The converter handles heights only as ellipsoidal or AHD, through an AUSGeoid file. It cannot convert New Zealand heights: NZVD2016 through NZGeoid2016, and the local vertical datums through LINZ's offset surfaces. It cannot handle AVWS heights through AGQG either, and it reports no geoid uncertainty. It also finds a grid only by one fixed file name, so files kept under the names the agencies publish them with, or under their PROJ GeoTIFF names, go unused. I want these heights supported and those files found.

It should also be possible to give extra files for a grid that are tried after its own file.

Today the Converter knows seven grid slots, from kAgd66 to kNzgd2000. Each has one fixed file name, returned by gridFileName. GridState resolves that name, or the override in gridFiles, against gridFolders. A height runs through at most one geoid. HeightReport holds a single status, slot, sub-grid, margin flag and separation. Anything about New Zealand vertical datums, AVWS, or uncertainty has nowhere to live in these types.

Because the new heights need new surfaces, I am extending GridId, not building a separate registry. That adds kNzGeoid2016, one slot per New Zealand local datum listed in HeightType order, kAgqg, and two optional uncertainty slots, for 24 in all. Every slot then gets the same treatment: finding, --grid overrides, needed and optional, and --strict. kGridIds was a hand-written list of seven. I am generating it with a constexpr lambda so it can never drift from the enum again. It depends on the enumerators being dense from zero, and they are. localDatumGrid maps a local HeightType to its offset slot, so callers do not need to know the enum order.

Finding a file changes from one name to a list. gridFileNames gives the fixed name first, then the agency's published name, then the PROJ GeoTIFF name. gridFileName stays as the first entry, so messages and existing callers keep working. I am keeping the search folder-major: in each folder I try every name before moving to the next folder. The rule that a refused file stops the search must carry over, so a broken file never silently hides behind a good one. When nothing is found, the reported path is the home folder plus the first name, which tells users the canonical name to use. An explicit gridFiles entry still replaces the whole list.

Extra files per slot are a separate need. A user may hold a regional grid that should back up the national one. extraGridFiles holds them per slot, in order, and each is found the way a gridFiles name is. They share the slot's needed and optional flags, so a missing extra file does not make the run stricter than the slot itself. Reporting must say which file served a point. DatumStep and the height lookup gain a small file index, 0 for the slot's own. gridStates returns the whole span, while gridState keeps returning the own file for existing callers.

For reporting heights, a single lookup is not enough. A local datum to NZVD2016 conversion reads an offset and then NZGeoid2016. Two local datums read two offsets, and AHD to AVWS reads two geoids. So I am pulling the per-surface fields out into HeightLookup, with an optional uncertainty. HeightReport then inherits from it and adds a second lookup. Because of the inheritance, code that reads report.geoidStatus or report.separation keeps compiling. A surface that is not applied adds nothing, and the other surface still counts. The comments have to say this clearly. kFileMissing now means that no file of the slot opened. The option parser also needs the new height names, the new slot names, and an --extraGrid option.

Tests should pin down the following. kGridIds matches the enum order. Every gridFileNames list is non-empty and starts with gridFileName. Name search prefers an earlier folder over an earlier name, and a refused file stops the search. When a point falls outside the own file's coverage, an extra file serves it with a file index of 1. Two-surface heights compose both values, and when one surface is missing, the report says which one. Uncertainty appears only when the uncertainty grid is open and holds the point.